The test suite that compares converted drawings against their reference text dumps checks a few simple entity types, but it does not check lightweight polylines (open, closed polygons, donuts) or splines, multilines and 3D polylines. Regressions in vertex order, bulge tessellation, closure, length, area, spline fit points or multiline scale would go unnoticed. I want tests that, for each such sample drawing in every version folder, find the entity by handle, confirm its layer, and confirm its vertices, length, area and type-specific properties agree with the dump within its printed precision.

Today the Dump helper can read single numbers, text values and coordinate triples, and the existing DumpMatch tests use these to check undrawn entities' geometry and style. Polyline-like dumps print their vertices as one parenthesised run, "(a b c ... )", sometimes cut off with a trailing "...". No accessor reads a run like that. So the first step is a Dump method that strips the parentheses, tokenizes the inside, stops at "...", and parses each token with parse_number, which keeps the per-number tolerance we already rely on.

Lightweight polylines come out of the converter as GeoJSON. A closed one ("Closed" equal to "-1") should be a Polygon, and its first ring is what gets checked. An open one should be a LineString. Bulged segments insert tessellated points between the real vertices, so I can't compare positions index by index. Instead I walk the positions in order and advance through the printed vertices whenever one matches within its tolerance plus a small epsilon. At the end, every printed vertex must have been consumed. This checks that the vertices appear as a subsequence in order without needing to know how many points the arcs add. Because the dump may truncate the list, only the leading vertices are required.

Length comes from summing segment lengths, and area uses the shoelace formula on the closed ring. Plain polylines and polygons can go through expect_near_dump at the dump's precision. Donuts are different: the ring is inscribed in half circles, so the tessellated length and area are systematically short. At 72 chords per turn that is about 0.03 % on length and 0.13 % on area, so I use relative tolerances of 1e-3 and 2e-3. I also require more than ten points, so a donut that isn't tessellated at all can't pass.

Splines, multilines and 3D polylines don't all end up as simple GeoJSON that keeps the data worth checking, such as fit points, fit tolerance and mline scale. For these I load the drawing directly with dwg::DwgParser into a cad::SceneGraph and look up the entity by handle. The spline's variant alternative is reached with std::get<5> and the multiline's with std::get<19>. Those indices are fragile and I still need to check them against the Entity geometry variant, though the ASSERT_EQ on kind beforehand at least protects the access. Multilines and 3D polylines keep their points in the graph's shared point pool, so a small helper slices out first_point through point_count. For splines the dump prints control points computed from fit points, but the drawing stores fit points. So I compare degree, fit-point count, the leading fit points and the fit tolerance, and leave the control points alone. For a 3D polyline I check closure, the leading points, and the 3D path length to a relative 1e-4.

Both tests skip drawings whose conversion reports a not-yet-supported error, through conversion_not_supported_yet. Any other error fails the test. Each test also checks the layer name: cadLayer for features, and graph.layers() indexed by the entity's layer for scene-graph entities.

To make sure the loops actually ran, each test requires at least 15 drawings checked, which is five version folders times three sample names. Otherwise an empty sample directory or a wrong folder name would pass silently. The whole thing depends on helpers I'm assuming already exist, such as dumped_drawings, feature_with_handle, expect_point_near_dump and Sample, and on the sample folder names "Polyline", "Polygon", "Donut", "Spline", "Multiline" and "PolyLine3D". Those still need to be checked against the sample tree.